The tests for deadline reminders and the line's bus service have grown long and repetitive. Several cases launch a full fixture with a session bus and a fake notification service just to check one more detail. Fixture teardown, signal building and reply waiting are written out by hand in more than one place. Test names no longer match what each case really covers. I want the file leaner: fewer, better-named tests that still cover the important behaviour. That means reminders shown once per lead, replacement and closing, acting only on our own notification's actions, recovery when a service appears, and the panel hiding the strip.

Today `FakeNotificationServer` lives outside the anonymous namespace. It has an `emitSignal` member that builds a signal from a `QVariantList`. The reminders fixture tears the server down in `TearDown`, which calls `stop()` and then disconnects the "server" connection. The `call` helper sends an async call, spins `QTest::qWaitFor` on a `QDBusPendingCallWatcher` for up to 5000 ms, pumps events once and returns the reply. That is a lot of machinery for what is really a blocking call. `QDBusConnection::call` with `QDBus::BlockWithGui` and the same 5000 ms timeout keeps the event loop running, so the in-process line service can still answer. I'll switch to that. I lose the per-member failure message, but a failed reply is still visible to the assertions that read it.

For signals I'd rather have one small free function that creates a signal on `notificationsPath` and `notifications` by name. Both the server connection and the intruder connection can then stream their arguments into it. That removes the hand-built forged message and the list-based helper. Teardown belongs to the server itself: a destructor that stops it and disconnects its bus means no fixture has to remember. The server and the listener can also move into the anonymous namespace with the rest.

Today the reminders are spread over separate tests, each paying for its own launch. I'll fold the action checks into the lead-and-replacement test. That needs care with ids. By the time the actions run, notification 41 has been closed, and the third reminder went out with `replaces` of 0. Assuming the fake server hands out ids in sequence from `nextID_` of 41, that third notification is 42, so the actions and the later `NotificationClosed` must target 42. 40 stays as another application's id. There is a second trap. The item already carries a user override for its moved due time, so waiting on `overrides.contains("q")` would pass at once. The wait has to be on `overrides.at("q").completed`.

The `launch` helper currently seeds a done and a hidden assessment next to the quiz. In the same spirit I'll seed just the quiz and drop that side assertion from the first test. The no-service test currently installs a global Qt message handler, forces a second failed evaluation through `lastSync`, and counts one warning. I'll drop the handler, the static counter and the extra evaluation, and keep the main point. Nothing is recorded while no service exists. A wrong-typed answer shows nothing. The handover to a working service leads to a new evaluation that records `ShownReminder{deadline, 60}`. These coverage cuts are deliberate. I still need to check whether filtering of done and hidden items and the log-once behaviour are covered elsewhere before I call them safe to drop.

On the line-service side, the separate panel test builds the same delegate again. I'll append its steps to the publishing test under a name that says both things. The steps are: the strip shows, `RegisterPanel` hides it, dropping the "front end" connection brings it back, and a second caller's register and unregister hide it and bring it back again.

What the tests must still pin down: each lead fires once, and a later lead replaces the earlier id. After a close, the next reminder is a fresh notification. Foreign ids, unknown actions, forged senders and closed notifications open nothing, while "open" and "default" open the quiz's URL twice and "done" persists the item as completed to the state file. On the line side, the panel's owner leaving or unregistering restores the strip.